In the sidebar, the Menu key opens the current row's context menu at that row. Shift+F10, the other standard keyboard shortcut for a context menu, does nothing there. Keyboard users who have no Menu key therefore cannot reach the row actions, such as Delete on a tag. Shift+F10 should open the same menu as the Menu key, for the focused row, at that row, and not wherever the mouse pointer happens to be. Separately, the "Add Folder" button in the sidebar header has an accessible name but no tooltip, so mouse users hovering it get no hint. It should get one.

The sidebar's event filter on the list already handles QEvent::ContextMenu for both the list and its viewport. When the event's reason is Keyboard, it takes m_list->currentIndex() and, if that index is valid, maps the centre of its visualRect to global coordinates. Otherwise it uses the index under the pointer. Only the Menu key produces a keyboard context-menu event here. Shift+F10 arrives as a plain key press that nothing acts on, which is the cause of the gap.

I'll move the keyboard path into a small helper. It takes the current index, returns false if that index is invalid, scrolls the row into view, and calls showContextMenu at the row's centre. Both triggers will go through it: the Keyboard-reason context-menu event and a KeyPress on m_list. I could synthesise a QContextMenuEvent from the key press instead, but calling the shared helper directly is simpler and keeps both paths identical. Scrolling first fixes a latent issue the old code had: if the current row was scrolled out of view, the menu would have been placed at an off-screen rect.

For the key match I'll require the modifiers to be exactly Qt::ShiftModifier, so Ctrl+Shift+F10 and similar combinations pass through untouched. I'll consume Shift+F10 on the list even when there is no current row. That seems harmless, because the list has no other use for the key. The key press only reaches the filter when m_list itself is watched; the viewport is probably not the widget with focus, but that still needs checking. The mouse path stays as it is, using indexAt on the mapped global position. This also needs the QKeyEvent include. The tooltip on m_addButton is a one-line addition using the same "Add Folder" text as its accessible name.

A test should create a tag row, make it current, and send Shift+F10 to the list. It should then check that a QMenu becomes the active popup, that its items are exactly the tag row's items ("Delete"), and that the menu's geometry, with a small tolerance, contains the centre of the row's global rect. That last check proves the menu is placed at the row and not at the pointer. The earlier context-menu test should close its own menu so the popup doesn't leak into the next test.